The main window has no Full Screen mode. Users who want to give the whole screen to a rendering cannot do so. Command 524 (Full Screen) should switch the frame into full-screen mode and back each time it is invoked. Its menu and toolbar entry should show a check mark while the mode is on. The status bar panes must keep working as they do now: the message pane, the fixed-width panes, the progress indicator in pane 1, and the pixel colour pane. Callers of the frame's pane and progress methods should not notice any difference.

Right now CMainFrame builds its status bar by hand inside CreateStatusBar. It asks Qt for statusBar(), sets a minimum height of 21, and creates six sunken QLabel panes. Panes 1 to 3 get fixed widths of 120, 90 and 60, and the rest get a minimum width of 36. The labels are stored in a std::array of seven. SetPaneText and GetPaneText send pane 0 to the status bar message and panes 1 to 6 to the labels. SetProgress lazily creates a QProgressBar parented to pane 1. ShowPixelColor formats a hex colour and repaints pane 3's palette with it.

All of this sits in the frame, and full screen is about to add more state there. Full-screen mode has to hide and restore bars and remember the previous window state. It will probably need to reach the status bar as a single object, not through a QStatusBar plus a loose array of labels.

So I'm taking two steps. First, I move the status bar into its own class, CMainStatusBar. The frame creates it, installs it with setStatusBar, and forwards SetPaneText, GetPaneText, SetProgress, ShowPixelColor and ProgressIndicator to it. A StatusBar() accessor exposes it. Second, I put the toggling logic in a separate CFullScreen object that holds a reference to the frame, owned through a unique_ptr. I could have put a bool and some show/hide calls straight into CMainFrame, but keeping the mode's saved state in its own class keeps the frame thin and lets the mode be inspected through a const FullScreen() accessor.

Owning an incomplete type through unique_ptr forces a change in the header. The destructor has to be declared there and defaulted in the source file after FullScreen.h is included. Otherwise the deleter would be instantiated where CFullScreen is only forward-declared. The header also drops <array> and the QLabel forward declaration, and gains <memory> plus forward declarations of both new classes. ProgressIndicator can no longer be inline there, because it now has to dereference the status bar.

The command itself is wired in the constructor. OnCommand(ID_FULL_SCREEN) calls OnFullScreen, which toggles the mode and then calls Router().RequestIdleUpdate(). I ask for the idle update so the check state refreshes at once rather than waiting for the next idle pass. OnUpdateCommand sets the check from IsFullScreen(), which just asks CFullScreen whether it is active.

One ordering point matters. m_pFullScreen is built in the initializer list, before CreateToolBar and CreateStatusBar run. CFullScreen therefore must not touch the bars in its constructor; it should only capture state when Toggle is called.

I must also preserve the SetProgress quirk: the first call only creates the indicator at 0 and ignores the percentage. The header comment documents that, so it carries over into the new class as it is. The same goes for the object names PositionPane, ColorPane and ProgressIndicator, which tests probably look up. The same holds for pane ranges: pane 0 is the message, and indices outside 0 to 6 are ignored or return an empty string.

For tests, I want to pin down several things. Toggling ID_FULL_SCREEN twice should return the window to its prior state. The update handler should report the check only while the mode is active. Pane text should round-trip through the frame's methods. The first SetProgress call should leave the value at 0 while a second call sets it. ShowPixelColor should write the uppercase hex text into the colour pane. Together these show the status bar behaves exactly as before.